The address list currently lives in global state inside store: the slots, the address count, the data-file name, the read-only and modified flags. Core routines such as the fatal-error handler, reading the address file and journal recovery work on those globals implicitly. Tests have to reset shared state before and after each run, and nothing can operate on a second list. The wanted outcome is that these routines act on an address list the caller passes in, and that the tests use their own list.

Right now the fatal-error test fills store::Slots[1], sets store::AddressCount to 1, calls core::FatalError with only the message, and then expects store::AddressCount to be 0. In other words, FatalError empties the global list as part of shutting down. The clock test also calls FatalError with only a message. Elsewhere the same pattern appears with ReadAddressFile, RecoverJournal, ResetList(store::TheList), and the flags ReadOnlyMode, DataModified and DataFileName. Because of this hidden dependency, the only way to see what a routine clears is to inspect globals afterwards.

I am moving these routines to take the list object explicitly. FatalError becomes FatalError(list, message), and the test checks list.AddressCount afterwards. Slots, AddressCount, Slot(i), DataFileName, ReadOnlyMode and DataModified are all read through that object. Store helpers such as ResetList and AppendJournal already accept a list argument, so this matches them. The list-sort, data-file and recovery tests get the same rewrite. I still need to confirm that a `list` member exists in the fixture base, probably in the screen-test base. The tests should pin two things: FatalError still empties the list it is given and exits with code 0, and the clock is still stopped.